Starting a new (non-solid) entry currently zeroes the whole unpack window, which costs time on every entry even though most of those bytes can never be read. Starting a new stream should no longer depend on clearing the whole window. It must still behave exactly as if the stream were preceded by zeros.

Today unpackEntry, when continuesSolid is false, calls resetStream and then memsets the whole window of kUnpackWindowSize bytes. The only reason for that is the rule that a new stream's history before its first byte reads as zeros. A match can only reach kWindowSize bytes back, though. Once `produced` bytes exist, the only stale bytes it can reach are the kWindowSize − produced bytes just before position 0, which sit at the end of the window. Everything else it can reach has been written since the stream began. So I clear only that tail. In the direct mode, decoding goes into the output and needs no window until leaveOutput copies the last bytes back. So I skip the clear at the start and do it in leaveOutput, based on how much was delivered. The header comment changes to say the window may hold anything.

Tests should seed the window with bytes that are never zero, so a missing clear shows up. The distance-zero case covers the edge: distance 0 means one full window back, which within the first window must read as zeros. It needs checking both through the window and after leaving direct output.